Reading a dbase.xml always fills the global publishers table, because splitting publisher names can only append to that table. That makes it impossible to read the file into separate tables, for example to check a file without touching the live reference data. Publisher rows should be able to go into whichever table the caller supplies.

Today gf_addSplitFields loops over the texts and pushes each one's split fields as a row onto the global publisherGroups, then shrinks that row. The reader in the reference loader already wants to work on a caller-chosen set of tables, so that a check can read a file into throwaway tables. Its publisher step would still write into the live table through this helper. The fix is to have the helper take the destination table as a parameter. I keep the old one-argument signature as a thin overload forwarding to publisherGroups, so any other callers keep working without edits. I have not checked who else calls it.

The header comment and declaration need the second overload. lf_readPublishers then passes its groups argument through. A test should read publishers into a local table and check two things: the rows match the split fields of each text, and publisherGroups stays untouched. The one-argument form should still append to the global table.